The main Quelvo window cannot really be used from the keyboard. Tab moves through the controls in an order that does not follow how the window reads. Some buttons, such as Clear, What's New, Role and Duck, may be skipped by Tab depending on the style. Pressing Return does nothing useful. Tab should visit the three file areas left to right, then the filler's Clear, the level controls from top to bottom, the project name and role, and then Duck. Return should press a focused button, and otherwise start the job the way a dialog's default button does. Keyboard users need this, and it makes repeated work faster.

Right now the constructor builds the layout and wires the buttons, and nothing more. Tab order therefore follows the order in which the widgets were created inside buildLayout, which is not the order a person reads the window. Push and tool buttons keep their default focus policy. Some styles leave these out of the Tab chain, so Clear, What's New, Role and Duck may be impossible to reach. The controller also has no keyPressEvent of its own, so a Return that no control handles is ignored.

I'll add a private setTabOrder that links the chain explicitly with QWidget::setTabOrder. The chain runs drgSpeaker, drgMusic, drgFiller, btnClear, decrease, chkDecreaseToZero, overallMusicLevelSlider, projectName, btnRole, btnKyNews, btnDuck. The same method forces StrongFocus on the four buttons. It also sets autoDefault on btnRole, so that Return on the focused role button opens the chooser, as Space already does. The member name hides the static QWidget::setTabOrder, so those calls have to be qualified.

For Return, I'll override keyPressEvent on the controller rather than make btnDuck a default button. A key only reaches the controller after the focused control has passed on it, which is exactly the "no control used it" case I want. The drop areas keep Return for their file picker, and presumably the line edit and sliders keep the keys they use. In the override I accept Return or Enter when no modifier other than the keypad flag is set. If the focus widget is a QAbstractButton, and it is neither btnDuck nor a QCheckBox, I click it. A checkbox should not toggle on Return, so it falls through and starts the job. Otherwise I click btnDuck, but only when it is enabled, so Return cannot start a job that isn't ready. Shift+Return and other modified presses go to the base class unchanged. The header needs the override and the new private method declared.

Tests should check several things. Tabbing from drgSpeaker visits the widgets in the listed order and ends on btnDuck. Return with focus on btnClear triggers clearPressed. Return on chkDecreaseToZero leaves its state alone and clicks Duck when Duck is enabled. Return while Duck is disabled does nothing. Shift+Return is not treated as Return, and keypad Enter is.